When several threads log through the same writer-based appender at once, one event's text and its line end can be split apart by another thread's output. Log lines come out garbled or interleaved. Each event's text and its line end should reach the writer as one unbroken unit.

Append on the WriterAppender passes an event through the refusals, then sends the rendered text to the writer's Write, and then calls NewLine for the level. These are separate calls on m_Writer with nothing holding them together. If two threads append at the same time, thread B's text can land between thread A's text and A's CR LF. Even a writer that locks each call on its own, as BufferedWriter seems to with its recursive mutex, cannot help, because the lock covers one call and not the pair. So the fix has to live in the appender. I am giving it a private std::mutex held for the whole of Append, so that both steps run under the same lock.

I'm keeping the mutex private rather than protected, so subclasses such as FileAppender cannot take it on their own. NewLine is also called from inside Append. Because of that, NewLine overrides, like FileAppender's, must not try to lock this mutex again, or the thread would deadlock against itself. Open and Close also touch the writer, and SetWriter in Open replaces it. Whether those paths need the same lock is still open and needs a look. The header comment should state the new guarantee. A test should start several threads that each append distinct events, then check that every output line holds exactly one whole event followed directly by its line end.